In the posting sequence, failures of the stamp write, the commits and the final unlock are silently dropped. A failed write leaves the run continuing as if posting had succeeded. Any of these writes, commits or lock releases that fails should end the run, as the existing comment already says.

Right now LockAndStamp wraps ReplaceMany and Commit in Guard and casts the result to void. The comment above those calls says a failure ends the run, but discarding the status means the run just goes on. After KONYVELES, PostingSequence does the same with Commit, and it calls rt.db().UnlockAll() with no check at all. So a failed commit or unlock is ignored, and the switch on r.end runs as though every buffer were written and every lock released. I'll route all four calls through foundation::Ensure, which other files use in the same places where a failure has to end the run. I won't keep Guard and add an explicit check at each site, because the calls elsewhere are moving to the shared helper.

UnlockAll needs a lambda returning its status so that Ensure can check it. I should confirm UnlockAll really returns a status. Tests should make ReplaceMany, Commit and UnlockAll fail in turn and assert that the run stops before the result is acted on.